The value pass that fills a model from an OBJ file image is one function of nearly two hundred lines. It holds a lambda-based prefetch helper, per-keyword storing code for v, vt, vn, mtllib, usemtl, g and f, a hand-managed scratch table, and the final naming of groups, all inline. It is hard to read, review or change one line kind without touching the rest, and the scratch table must be freed by hand on every way out. I want the pass split into readable parts, with exactly the same results, failure cases and release order.

Today Model::FillElements builds a MaterialNameIndex and allocates a group_entry table of group_count ints, all set to -1. It then walks every line with a LineScanner and switches on the keyword. It keeps the current material entry, the count of `g` lines seen and a result flag in locals, and reaches Model fields through `this`. The lambda position_of captures `this`, and PrefetchGroupLine captures by reference, using group_entry and position_of. After the walk it gives each named group its name and each group with faces the material name of its last face, calls ReleaseBlock on group_entry and then on group_line_ordinals. A failed usemtl intern or an unknown group sets result to 0 and breaks the loop, but the naming and the releases still run.

Nothing is wrong in behaviour. The trouble is structure. Every case body sits inside one switch, the loop state is spread over half a dozen locals, and group_entry depends on the single ReleaseBlock at the bottom. Any early return added later would leak it. The project now has a ScopedBlock that owns a block and has Take and Reset, and MergeGroups is moving to it as well, so this function should use it too.

My plan is to gather the loop state into one small struct: the material index, the current entry, the group_entry pointer, the `g` line counter and stores_faces. Then each keyword gets its own helper in an anonymous namespace, taking the Model and that state. v and vn share one templated point store, since they differ only in the table and its cursors. vt stays separate because it writes u and v. The prefetch lambda becomes a plain function over the model and the group_entry pointer, with the position lookup as its own helper. The walk goes into one function that returns 0 at the first line that can't be taken. The group naming goes into another. I prefer free functions over more member functions because the header then stays as it is. I prefer a state struct over more lambdas because lambdas that capture by reference are what made the present body hard to follow.

Ordering needs care. FillElements still has to run the naming step even when the walk fails, since the old code did that before returning the flag. group_entry must go back through Reset explicitly before group_line_ordinals is released, and not in the destructor at scope end. ScopedBlock's own comment says the order in which blocks return affects which are kept for reuse. packs_vertex_lists has to be computed before the walk, as now, because corner_pool_fill changes during it. A group_count of zero still gives a null table and returns 0, as before. State initialisation keeps the old order: the material index is created and material_name_fill is raised to 1 before anything else.

The face store keeps its guards as they are: a line shorter than 3 characters, no groups, no face table, a full group, zero corners, and a full pool. Where the old case body used `break`, the helper uses `return`. group_entry[g] is written only once a face is actually stored.

A test should load files that use every keyword and compare the models against the current output field by field. That means points, texcoords, each face's corner lists, material_name entries and group_name_index, and group names and last materials. It should also cover a `g` line past the survey's count, which falls back to a name lookup. Finally it should check that an unknown group still makes FillElements fail while the named groups still get their names.